The markup look-over counts a part's elements, its nesting depth, the attributes of each start tag, the bytes of its namespace declarations and its number formats. It does not say how much work the XML reader does checking those attributes against each other. The reader compares each attribute of a start tag with every earlier one in that tag, so the cost grows with the square of the tag's size. A plain attribute total hides that. I want that comparison count reported for the whole part.

Today `Markup::lookAt` sees an attribute's "=" outside quoted values and bumps `attributesLooked_` and the per-tag `attributes_`. When `attributes_` goes past `kMaxXmlAttributes` and `pass(Passed::Attributes)` holds, it breaks. Callers can read the totals through `elements()` and `attributes()`. Nothing there reflects that the reader's cost per tag is quadratic. A part with a few huge tags and a part with many small tags can have the same attribute total and very different cost. I'll keep a running `qint64 comparisons_` next to `attributesLooked_` and expose it as `comparisons()`. I'll also update the class comment so the look-over lists the reader's comparisons too.

I don't want to square `attributes_` at the end of each tag, because that needs its own hook wherever a tag ends. Instead, each time an attribute is counted I add `attributes_ - 1`, the number of earlier attributes it is compared with. Summed over a tag of n attributes, that gives n(n-1)/2 without extra state, and it still works when a tag is split across pieces. The add comes after the limit check, so a tag that stops the look-over there does not add that attribute's comparisons. The count is 64-bit because it can far outrun the attribute total. I should confirm that `attributes_` resets at each start tag as I expect. Tests should show that tags of 0, 1 and 3 attributes give 0, 0 and 3. Namespace declarations count like other attributes. An "=" inside a quoted value adds nothing. A tag split across pieces gives the same total as one read whole.